The log-in tests for the "/1000" password check and the "/1018" e-mail link hard-code protocol numbers: 3504 and 8504 for the link check, and 201 and 900 for the login log record. They also build each refusal check by hand. As a result, nothing ties them to the program's own code definitions, and refusals are only partly checked.

These tests should use the shared named codes and the shared request/answer table style that the other page tests are moving to. Every refusal should confirm three things: nothing was sent, nothing was created, and the exact answer. The e-mail link should also be covered when a short reply is followed by a whole one.

Today the login tests spell out wire numbers directly. expect_logged is called with 201 and 900. The mail link scripts use fms.script(3504, ...reply(8504, ...)). The valid-link test checks the code, send_only and payload as three separate assertions. The refusal test loops over a local struct array of bodies and types, compares each output, and only at the end waits 200 ms to see that nothing was logged. The unreadable-body test follows the same pattern. It also checks that /mnt/nand/ssl was not created, but only once, after all requests have run. If one request created the directory, the test cannot say which one.

The need is consistency and exactness. The program has symbolic codes in system/system_codes.h (LOG_LOGIN, MAIL_LINK_CHECK), and reply_of gives the paired reply code. Using those names means a renumbering cannot leave the tests silently out of step. The other page tests are already being rewritten around exchange_row and run_exchanges: request, optional setup, script, sent list, answer and state reader. The fake main service is gaining clear_scripts and wait_idle, so a table driver can reset between rows and know that a finished program has nothing left in flight. Using that driver here gives each refusal row its own "nothing sent" check instead of one shared timeout at the end.

I could keep the hand loops and just swap in constants, but then every test file repeats its own version of the send-and-wait logic. Instead I express the refusals as rows built by a small lambda named refused. The unreadable bodies go through run_refusals with posts and gets, plus a state reader that reports "created" when the ssl directory exists. That way each empty answer is paired with a check that nothing was written.

The mail-link tests become rows with replies(...) scripts and asks(...) expectations. The invalid-link case keeps its point: a 300-character query is cut to 255 'q's plus a terminator in the 256-byte payload. The no-reply cases now also state what was sent, which is "token=1" padded with NUL to 256 bytes. They use NO_REPLY_WAIT_MS in place of the literal "300". Wherever that constant is defined, it has to still be a string the mail_link helper accepts.

I also want one more edge case pinned down. A reply too short to hold the status (3 bytes) arrives, followed by a whole fms_int(0) reply. The short reply should end the wait, the later reply should be ignored, and the answer should still be TEXT_ERROR. I need to check that unusable_then_whole exists in the shared helpers with that meaning, and that TEXT_ERROR equals TEXT + "CGI ERROR".

The tests then pin down several things. The exact answers for every refused body stay as they are: -1 for bad credentials or malformed JSON, and -2 for the viewer cases. Successful logins log LOG_LOGIN with the typed name, including the 31-character name match. The valid link sends asks(MAIL_LINK_CHECK, the padded text). Refusals send nothing, and unreadable bodies leave no ssl directory. Finally, the file needs the system_codes.h include, and I should confirm that expect_logged's signature now takes a single log code in place of the two numbers.